Screen readers announce the temperature selector's value fields without saying what they hold. The field beside the selector should be announced with its quantity and unit, such as temperature in °C, resistance in Ω or voltage in µV. The companion field should be announced with the other temperature scale. Both announcements should follow the current mode and unit.

Today OnUnitChange only sets the text of lTemp2Unit to the opposite scale, which is °F when TempUnit() is unCelsius and °C otherwise. A sighted user sees what neTemp2 holds. A screen reader user gets no name that ties the number to its scale. The main value field has the same gap: its quantity depends on m_mode, meaning resistance, voltage, or temperature in whatever cbTempUnit shows. Other frames are probably getting the same treatment, for example linear transforms and the current loop.

I'll compute the other scale once in OnUnitChange and use it for both the label text and neTemp2's accessible name, "Temperature, " plus that scale. The two then cannot disagree. For the main field, I'll add a FieldName() accessor that returns the name from m_mode and the combo's current text rather than storing a string. Owners that swap the handler through setOnUnitChange would otherwise hold a stale name. Those owners, and the places that apply FieldName, still need checking. A test should check the accessible names after switching units and modes.